The config tests have grown beyond the precedence rule they are meant to guard. One case asserts the exact wording of the "not found anywhere" report and help text, and a data row repeats what the other rows already establish. Trim them so the suite covers only config-file lookup order: which place is read when several exist.

Right now `firstPlaceThatExistsIsRead` is driven by rows that create config files in some of three places and expect a given database name back. The rows are "abc" giving a.db, "bc" giving b.db, "c" giving c.db, and "ac" giving a.db. That last row differs from "abc" only in leaving out the user's folder. The file beside the executable still wins, so the row adds little over "abc" for the order rule. Separately, `missingEverywhereNamesEveryPlace` calls `Config::ReadConfig` on two places that do not exist and expects an `AppError` whose report is exactly "53: File not found". It then checks that `Config::MissingConfigHelp` names every place with native separators and mentions "quelby-admin demo ". That pins exact message text and the help wording, which is not what this suite is for. I drop the "ac" row and the whole missing-config test, and keep the three rows that still show the order.

Removing the test means removing both its private-slot declaration and its definition. A slot that is declared but not defined would fail to link once moc refers to it. Afterwards I still need to check whether includes used only by that test, such as the ones for `QDir` or `AppError`, are now unused. What remains should still pin down that the earliest existing place is read and that later places are used only when earlier ones are absent.